The tick interval lives only in the timer object, not in the game state. As a result, saving a game means passing the timer's interval in separately, loading a game means writing the interval back through the timer, and any test of saves or new games has to build a fake timer just to read or set a number. The interval should be part of the game state, like score and level. Saving and loading should then work on the state alone. The saved text format and its values must stay exactly as they are today.

Today WriteSavedGame takes the state plus an interval argument, and callers read that from the timer's Interval(). StoreSavedGame takes a TimerInterface and calls SetInterval on it. The save tests use a FakeTimer for exactly this. The round-trip test sets timer.interval to 55 first, then checks that the timer ends up with the saved interval. The cut-fields test sets 70 and checks that a negative value comes back as 0. The logging timer in the command tests records an "interval N" entry whenever SetInterval runs. Because the interval sits outside the state, every place that snapshots or compares a game has to carry a second value alongside it.

I want GameState to own the interval. The timer interface then keeps only enabling and disabling, and the interval methods go away from it entirely. I could instead keep SetInterval and mirror the value into the state. That leaves two places holding the same number that can drift apart, and it keeps the fake timer in tests that only care about saves. So WriteSavedGame(state) reads state.Interval, and StoreSavedGame(record, state) writes into it. NewGame and the level advance set state.Interval, to 100 and then 90 in the tests. Whatever code drives the real platform timer will probably need to read state.Interval, and that still needs a look.

Clamping must keep working. The cut-fields case still expects a negative interval to store as 0 in state.Interval. The conversion the timer used to apply through StoredInterval probably has to move into StoreSavedGame. The seven-line zero-state output still begins with "100", so a default GameState presumably needs an Interval of 100. The new-game text stays the seventeen-line example unchanged.

In the tests I drop the FakeTimer using-declaration. The round trip copies c.state into a saved state carrying c.interval, and starts the loaded state at 55 so the check actually proves the value was overwritten. The cut-fields test sets state.Interval to 70 and expects 0 after the store. Elsewhere, the fuzzer reads the interval back from the state. The command tests lose the "interval 60" log entry and check state.Interval instead. They also verify that a saved file starts with "80\r\n". ExpectSameGame now compares Interval as well.